When one broadcast goes to many readers, the output queue sends each small news entry as its own write part. A long run of news therefore uses up the per-call part limit after only a few hundred bytes. Sends should instead cover as many bytes per call as the shared log allows, with exactly the same byte stream as today.

Two faults around queued news also need fixing. The index of waiting news can keep pointing into a frame that has already been sent and freed. Taking broadcasts can read past the end of the runs once every run has been consumed.

Today Gather walks every sequence number of a run and adds one iovec per log entry, plus an offset for a partly sent head. When the log holds no superseded entries and every entry is small enough to be copied into its blocks, the entries of a run sit end to end within a block. I can emit one part per block stretch instead. The per-entry loop still has to serve the general case: superseded entries must be skipped, which breaks contiguity, and large entries point into their own frames rather than into blocks. So I gate the fast path on the log's NoneSuperseded and AllCopied checks. AllCopied probably rests on the log counting entries whose bytes it does not own. The log gets a Stretch that finds the block holding seq by its last number and returns the bytes up to the block's end or the run's end, whichever comes first.

For edge cases, a partly sent head goes out first with headSent_ skipped, and then the stretches start from the next entry. The stretch loop stops once add reports full. The per-entry loop then starts from the same seq, and since full is set or seq has reached the run end, it adds nothing more. A test should check that the bytes gathered match the per-entry path, including when the part limit is hit mid-run.

IndexNews assigns through operator[]. When two frames share a key, for example because the first one is partly sent, the map keeps the key object from the earlier frame and only updates the value. If the key views that frame's bytes, it dangles once the frame is popped. Erasing the entry and emplacing it again makes the stored key come from the later frame, which outlives the other.

TakeBroadcasts returns early on runs_.empty(). But runs can all be consumed while the vector is still non-empty, and then runs_[runHead_] indexes past the end. The check should be runHead_ == runs_.size(). The shared-versus-each log test probably needs to compare budgets only after every reader has caught up, not at every step. The login test should expect exactly kUsers + 1 messages and then quiet, so that duplicates would show.